When the web send of teacher data is started with no send folder set, the warning tells the office to set it under "Utilità e parametri - Parametri Tavrin". That is the wrong page: the path is set under "Parametri Invio docenti". The message should name the right page so users can fix it.

Today CheckSendSettings in TqelWebSendWindow builds the warning itself when m_workFolder is empty. The text names the mode chosen in m_cbSendMode and then points to "Parametri Tavrin". The user has nowhere to go from that, so the send stays blocked. The wording is a hand-typed string local to this window. Any other place that warns about the same missing folder probably carries its own copy, which is how a wrong page name gets in.

Rather than just fixing the literal here, I'll take the text from FolderNotSetMessage in qelfldname.h and pass it the current combo text. That keeps the wording in one place and keeps it tied to the folder's parameter page. The check itself does not change: it still warns with mtWarning and mbOK and returns false, and the empty-folder test and its order stay as they are. The "no folder" case in ASendThatCannotStartWritesNothing pins the exact text, which says "Servizio web" and then "Parametri Invio docenti". Its expected text changes to match, and nothing should be written.